The livery scan tests are heavier and more brittle than they need to be. Several assertions compare exact log and report wording, so any rephrasing of a message breaks a test that is really about scan results. One test depends on a shared real-data package that most machines lack and so usually skips. Skip-word handling and last-priority sharing each pay for a separate full scan. I want a leaner suite that still pins what the scan stores: which liveries survive skip words, path depth and folder priority. Exact message text should no longer be what the tests guard.

Today `ManualFoldersWithOddFilesAndReports` checks the stored index and the error reports under `info`. It also checks the wording of `AirlineModelConversions.txt` and a set of log lines: the missing folder B, the invalid airline count, the "Errors:" heading and the priority-skip count. `AutomaticModeTakesTrafficPackagesOnly` checks the "Automatic scan found folder" log line as well as the stored title. These log checks fail whenever wording changes, even when nothing the user relies on has changed. The stored index and the error files that stay asserted (incomplete sections, no-fltsim section, skipped-on-priority) carry the real behaviour. So I drop the log and conversion-text assertions and keep those.

`RealFsltlPackage` needs shared real data and `GTEST_SKIP`s without it. It builds a custom dbase with scrambled type and airline lists, which makes the test long and hard to follow. I remove it. Some of what it checked may not be covered anywhere else, so that still needs a look: cargo and atcid attributes, the absence of "-STUB" titles, and `g_scanWorkers` returning to 0. If any of these has no synthetic test, it deserves a small one rather than a real-data dependency.

The two small behaviour tests can share one scan. Skip words apply only below the scanned folder. The root sits under "airports/inibuilds-stuff", yet its own files are still read, while "lvfr-thing" below it is skipped. A 240-character folder name pushes "Too deep" past the limit. Priority sharing needs twelve extra folders, and after the tenth they all get the last number. I fold both into `SkipWordsDepthAndTheLastPriority`, with the root as the first folder followed by F0 to F11. The merged scan uses the flags the priority test used, with the third argument true, where the skip-word test passed false. I need to confirm that flag does not change how skip words or depth are applied. The expected exclusions should tell me quickly if it does.

Merging shifts the priorities, and there is one trap. With the root first, F0 becomes folder 2 and F9 folder 11, so the ZZZ A320 of folder 11 still loses to folder 2. F10 and F11 become folders 12 and 13, and both fall into the shared last number. The old test gave those two DLH, but the root now has a DLH A320 "Direct file" at top priority. It would beat them and hide the sharing I want to observe. BAW appears in the root only under the skip word, which is excluded, so it is free. I give F10 and F11 BAW instead, and the comment has to state the new folder numbers.

The merged test must pin down these outcomes. "Direct file", "Deeper file", "Livery 0", "Livery 10" and "Livery 11" are stored. "Under a skip word", "Too deep" and "Livery 9" are not. Both of the last folders surviving shows they share one priority number rather than one pushing the other out. "Livery 9" missing shows that ordinary priority still holds across the first ten.

Nothing in the scan code itself needs to change for this. The same trimming applies to the neighbouring test files. The park demo test drops its per-stand use walk, and the data update test folds the progress check into the extraction test. The suite stays about results and stops running redundant scans.